The terminal installer host has two gaps. First, its summary page says nothing about where the record of the run is kept, although the window host's summary should show it too. The user is left with no idea where to look afterward. Second, when someone presses Ctrl-C while the copy is writing its progress to a full pipe or a stalled terminal, the progress line can be lost. The person or a script reading the output then misses how far the copy got before it stopped. Both should be fixed so the summary names the record and every progress line arrives whole.

In the terminal host, render() prints only the title, a rule and the body on the Summary page. The page texts now carry a recordNote saying where this run's record lives, and the window host puts it under the body. I want the terminal to print it as well, passed through shown() like other untrusted text, and only when it is non-empty. That way runs without a record note look the same as before. The wording of the note comes from whoever fills InstallerPageTexts, which I still need to check.

The progress handler in followCopy prints through several printf calls and then calls fflush. The signal handlers are installed without SA_RESTART, so a Ctrl-C that lands while stdout is blocked makes write fail with EINTR. Stdio then drops the buffered text, and that is exactly the last progress line, the one that matters. I could wrap printf in a retry loop, but after an error stdio's state is unclear. So I will build the whole line in memory instead. That means snprintf of the translated format into a buffer sized as the shown destination's length plus 256, with the "installer-host: " prefix and a newline added. Then I flush stdout first, so earlier buffered text stays in order, and loop on ::write, retrying on EINTR and stopping on any other error or a zero return. The extra 256 should be plenty for the fixed wording of a translation plus the numbers. A very long translation would be cut short, not overflow. The file needs errno and unistd, which I should check are already included.

A test should run the host with stdout on a pipe that is slow to drain, send SIGINT during the copy, and check that each progress line arrives whole. It should also check that the summary prints the record note when one is given and prints nothing extra when it is empty.